Each photo decode is checked only against the per-picture allocation limit. Several large pictures, for example raw files being developed, can therefore decode at once and together use far more memory than any one of them may. Concurrent decodes should share a single memory budget, so that the largest allowed picture never decodes beside another one as large.

Today FitsAllocationLimit only asks whether one picture's pixels fit within QImageReader::allocationLimit(). Nothing accounts for decodes that are running at the same time. The raw handler develops at DevelopingBytesPerPixel over the whole sensor and also holds the file's bytes. Two such decodes on worker threads can each pass the check and still together exhaust memory. I will add a process-wide budget of twice the allocation limit, guarded by a mutex and a wait condition. Each decode reserves its estimated bytes before the heavy work and releases them in the destructor, so every early return frees them.

A reservation that does not fit blocks until others finish. Failing it instead would drop pictures that would have decoded a moment later. A request larger than the whole budget would wait forever, so it holds nothing and ok() reports false. A zero or negative request also holds nothing. The raw handler then treats a false ok() as failure. When no allocation limit is set, the budget is unbounded. The raw handler builds its reservation from the sensor size; the JXL handler probably needs the same with its own bytes-per-pixel figure. Tests should pin down that waiting stops once a peer releases its reservation, that an oversized request fails, and that release wakes all waiters.